When a calibration has no usable range, the certificate's uncertainty budget still says its reading is taken at "the middle of the usable range". In fact the reading sits at the middle of the table's pH range. The certificate should say where the budget reads, in both the text and the JSON output.

In BudgetOf, the budget's pH is the midpoint of calibration.usableRange when there is one. Otherwise it falls back to the midpoint of phMin and phMax. CertificateDocument then writes the fixed phrase ", the middle of the usable range:" whatever happened. So a calibration without a usable range gets a certificate that contradicts its own "Usable range: none" line. I could have the document re-check the calibration, but it only holds the Certificate and its UncertaintyBudget. Recording the choice on the budget when it is computed keeps the wording tied to the computation. So I'm adding a bool inUsableRange to UncertaintyBudget, defaulting to true, set from usableRange.has_value(). The document picks its phrase from it, and the JSON writer emits it as "in_usable_range" so machine readers learn the same thing.

A test should null out analysis.usable_range and check three things. The budget must still exist with inUsableRange false. Its ph must equal the midpoint of phMin and phMax. The plain text must carry the new phrase as well as "Usable range: none".